The monthly hours summary sheet nowhere names the ship. The ship's prefix and name should appear over the names' headings, beside the "monthly hours" heading. There it repeats with the title rows on every printed page. A long name should wrap rather than be cut off.

The header declares the sheet's layout constants and its writers, such as WriteSubtitle for B2. Nothing places the ship, and row 3 only carries the hours heading in E:F. I'll add a position for the ship: row 3, from column 2 through column 4, so B3:D3 is taken as one cell. I'll also declare WriteShip beside WriteSubtitle. The design step gives that cell Arial 8 bold, aligned left. Rows 3 to 7 use the height 269, and I'll make that a shared kHeaderRowHeight constant so the ship line can start from the same value.

I won't grow the local wrapInRow measuring code for this. Other reports already need a text kept whole across columns, merged and wrapped with its row made taller, such as the unread line in the error table and the not-verified column. So I'll use the shared WriteWholeLine/FitWholeLine helpers, and wrapInRow then drops its text argument. Tests should pin down that a short name leaves row 3 at 269 and a long one merges B3:D3, wraps and makes the row taller.